Front-end code and tests include the POSIX files header directly to get the whole-file reader for PacketLength. Everything the front ends need from the operating system should come through one OS-neutral platform interface, so a Windows implementation can be added beside the POSIX one.

Today this settings test includes "platform/posix/posix_files.h" only to get readWholeFile. It then loops over two readers, the null WholeFileReader that parses at each call and &readWholeFile that parses only when the file's bytes changed. The function's declaration is moving out of the POSIX header into the shared platform header, in namespace vx20::platform. The definition in the POSIX source becomes platform::readWholeFile. So the test should include "platform/platform.h" and name the reader as &platform::readWholeFile. The qualified name makes the initializer list long, so I break the for header over two lines.

The test's behaviour stays the same. Both readers must still see every change to config.ini, including a rewrite of the same size, and the SCOPED_TRACE labels still tell the two runs apart. The shell and the CLI set wholeFileReader, and they need the same renaming. Any other caller of readWholeFile still needs a look.